A reference recording can now be refused when its audio does not fit the damaged file, but nothing checks this for a reference whose PCM audio has a different channel count. A stereo reference offered for a mono recording from the same codec should be refused as CannotRepair, with a message that gives both byte rates. That mismatch would otherwise rebuild the audio wrongly. The repair command's --range and --reference options also need their behaviour pinned down: what they accept, what they refuse, the message for each refusal and the exit status.

The library's reference check now samples the data chunks of the damaged recording. It records them in file order as a stream and a size, and it holds the PCM audio bytes against the video frames interleaved between the first and last audio chunk. If the rate found falls below 0.7 or above 1.4 times the reference's AvgBytesPerSec, the reference is refused, with a message that the audio of the stream "comes at" some rate "bytes a second of video, the reference's format at" its own rate. The existing refusal cases in LostHeaderReference cover a different stream count and missing JPEG pictures. None of them covers a reference whose audio differs only in format.

A stereo reference from the same codec is the case this check exists for. Its chunks are still whole blocks of four bytes, so alignment and block size cannot give it away, but it runs at twice the byte rate. I build it from the "ffmpeg-mpeg4-pcm" recipe, renamed "stereo", by adding "-ac 2" after "-c:a pcm_s16le" in its command. Then I expect CannotRepair, and the message should hold "comes at 44" and "the reference's format at 88200". Matching only the leading "44" of the measured rate keeps the test steady, because the counted video time can shift the exact figure a little. The ratio, close to one half, sits well outside the 0.7 bound. I keep this outside the table of cases because the recipe is made on the spot rather than named.

The command line needs its own test, run through RAVELIN_CLI. The input is 4096 zero bytes followed by a copy of a good recording whose first 8 bytes are zeroed. That way the recording starts at 0x1000, and a range helps only if it is parsed right. With no options the run exits 1 and tells the user to name a healthy recording with --reference GOOD.avi. Usage errors exit 2. These are a range with no colon, an END before START in hex, a START that is not a decimal or 0x-hex number, a range that runs past the input, the input named as its own reference, and a reference file that does not exist. The last case gives the good file as reference with "--range 0x1000:". It leaves END empty and should exit 0, reporting the new 'LIST hdrl' as taken from that file.

Last, every packet of the good file must survive in the output. That shows the range was honoured and the header was borrowed correctly, not just that the run exited 0. For each case I print the arguments and the program's output, so that a failure says which option went wrong.

Both tests need ffmpeg, so the new one skips when the writer is missing, as the others do. The scanner change that takes only printable chunk ids probably does not alter these results. Still, the full-recovery check would catch it if it did.